The benchmarks still reach into the old free-standing globals header for the screen size, the image tables, the map parameters file, the player, the actor lists and the game state. The game's state is being gathered into one place with a typed game phase, so the benchmarks have to follow it. Until they do, they no longer build. The wanted outcome is that they build against the new state and measure exactly the same scenes as before: the same screen, assets, seed, world and crowd, and the same counters.

Right now `Prepare` sets `screenW` and `screenH` to 1024 by 768 and opens a headless recording screen at that size. It fills `tileImages`, `figureImages`, `shotImages` (four named shots, then eight fire frames in slots 4 to 11), `itemImages` and `bloodImage` from assets, points `mapParamsFile` at the assets map file, seeds the generator and calls `GenerateWorld`. `ResetActors` empties `player`, `shotList`, `figureList`, `itemList` and `bloodList`. `StartScene` resets the actors, reseeds, fixes the clock, sets `gameState` to 0, places enemies and items, and calls `Tapp::start`. `BuildCrowd` scatters figures around the player, fires shots until `shotList` holds 2000, and then adds 20000 blood splats.

All of that now lives as fields of one game object declared in "state/game.h", which replaces "state/globals.h". The game state is no longer a bare integer. It is a phase enum. So every one of these names needs the game object as a qualifier. `gameState = 0` has to become the running phase. I should confirm against the enum that the running phase really is what 0 used to mean, so the placement in `StartScene` behaves as it did.

The scene helper for the tests now starts from a wholly fresh game and refills its tables. I could do the same here, but I don't want to. `Prepare` runs once, generates the world and loads the real assets. Each `StartScene` only has to clear the actors and keep that world. A full reset would probably wipe the generated map and the loaded images between iterations, and then every crowded-scene iteration would have to redo world generation. So I keep a local `ResetActors` that clears only the five actor fields, now reached through the game object. The rest of the benchmark logic stays the same apart from that qualification: same seeds, same ranges, same counts.

A few small things need care. `BuildCrowd` compares each figure against `game.player.get()` to skip the player. Its loop still guards against a null shot list before calling `Count`. The blood list is still created lazily if it is missing. `BM_FrameStartScene` still reports zero shots when the list is absent. The headless screen is opened with the game's own width and height, so those two fields must be set before `OpenHeadlessScreen`, as they are now.

Other code moves along with this. The scene fixture drops its own `ResetActors` in favour of the fresh-game start. The loop tests qualify `player`, `screenW`, `mapGrid` and the figure list, and they now start the game's controls in setup. The loading test checks the table slots and sounds through the game object. Any other code that included the old globals header probably needs the same treatment, and I should search for remaining includes of it.

For verification, the benchmark binary has to compile and link against the new header. Both benchmarks should still run. The crowded scene should hold 2000 or more shots before the frame, and its "shots after" counter should be unchanged for the same seed. The start scene should report the same shot count after its frames. If the running phase mapped to something other than the old 0, the placement or the frame would diverge, and those counters would show it.